The "nothing found" screen for the material-name search and its sibling notice screens each carry their own hand-built copies of the same pieces: the banner image, bold enlarged captions, the two-line height for the registered-info button, the no-hit sentence, a long function-key switch and repeated document-opening calls. The constructor also builds the whole screen in one long stretch. The copies drift apart and are tedious to maintain. I want this screen to use the shared screen helpers the other screens use, and to be split into readable parts. Its layout, text, keys, focus and behaviour must stay exactly as they are.

Today the Form_Error_3 constructor does everything in one block. It places the banner label and loads its pixmap by hand. It enlarges and bolds Label_info with its own QFont arithmetic. It builds the "入力内容確認" group, then the caution labels and the three document buttons. It computes a two-line height from fontMetrics for Command_kenzai_info, fixes the size, and finally sets tab order, focus, connections and the key handler. Form_Load hard-codes the no-hit sentence with a \r and swaps it for \n. DispatchFunctionKey is a switch over F1–F6 and Escape. Each document handler calls OpenDocument(s_, p_, …) with the same two leading arguments.

None of this is specific to this screen. The usage-notice screens have their own copy of the notice sentence, and Form_Explan builds the same banner and two-line button height by hand. The real cause is duplication: each screen restates the shared pieces slightly differently. So I move this screen onto the shared kit. MakeBanner plus PlaceTwips replaces the banner code, and ScaledFont replaces the QFont edits. Label7 uses a factor of 1.0 with bold, which keeps its size and only bolds it. TwoLinesHeight replaces the inline sum. QtLineBreaks(kNoHitSentence) supplies the text, so the sentence lives in one place next to the no-hit report, and the usage screens can strip its \r instead. RunKeyHandler with a table of member pointers replaces the switch, and OpenDocumentOf replaces the explicit state and platform arguments. The includes move with these: search_conditions, no_hit_report, print_report and screen_kit come in, and report_printing and settings go.

I split the widget building into BuildConditions and BuildCautions rather than, say, making the screen fully layout-driven the way the usage notice is. This screen is placed in twips throughout. Changing its geometry is a separate, riskier job, and here I only want the code reorganised.

Ordering is the edge case that matters. BuildCautions creates Command_kenzai_info, Command_shiyou_bui and Command_ryutu_kikan. It therefore has to run before setTabOrder, connect and InstallKeyHandler, which now sit after both build calls in the constructor. setFixedSize and the focus on CommandExit must stay after them too. The two-line check stays inside BuildCautions, right after the buttons are placed, so PlaceTwips has already set their heights. TwoLinesHeight(*this) is evaluated twice there, which is harmless. I still need to check that MakeBanner gives the label the object name "Image1", as PlacedLabel did. I also need to check that QtLineBreaks turns \r into \n the way the old replace did. The key table has to keep the same mapping: F1 prints, F2 and F3 open the name-list and nintei-number documents, F4–F6 open the three document buttons' targets, and Escape exits.

Other screens change in step. The usage notices share the sentence and the fonts. Form_Explan uses the banner and two-line helpers. The detail screen moves to print_report and screen_kit as well. Whatever else still includes report_printing or settings probably needs the same treatment, and I should look for it.

A test should pin the things a user can see. Label_info should read the two sentence halves separated by a newline and be bold at 1.35 times the base size. Label7 should be bold at unchanged size. Command_kenzai_info should be at least two lines tall. The fixed size should be 11775 by 7620 twips and the tab order unchanged, with focus starting on CommandExit. Each function key and Escape should reach the same handler as before, and each document button should open its own document.